The save/load code still reads and writes the game counters through the old accessor and keeps the room transition kind in a separate global. The rest of the runtime now holds score, lives, health, the three caption strings and the transition kind in one game-state record, and captions are no longer plain strings. Saving and loading need to go through that record, so a saved game round-trips the same values the action handlers and tests now use. A mismatch here means broken builds or lost captions.

WriteState and ApplyState currently take a GameCounters reference from Game(). They read TransitionKind as a free global and treat captionScore, captionLives and captionHealth as strings that can be written with out.Text and assigned from the std::string fields of SavedState. The action handlers and tests have moved to GameState() returning GameStateValues. Captions there are set with GameState_SetCaption and read back with GameState_CaptionText, and the transition kind now lives in the same record. So this file has to follow, or it either fails to build or keeps a second copy of state that nobody else updates.

My plan is to switch both functions to GameState(). I want to read and write g.transitionKind in place of the global. Captions will go through the helpers: on write I pass the result of GameState_CaptionText to out.Text, and on apply I call GameState_SetCaption with the SavedState string's c_str(). I prefer this over reaching into the caption storage directly, because the handlers and tests already use these helpers and that keeps any ownership or allocation detail in one place. The field order written to the save stays the same, so the on-disk format should not change. ReadState and SavedState can keep std::string captions.

One thing still to check is that GameState_CaptionText never returns null for an unset caption, since out.Text would then get a null pointer. The save tests should confirm that a caption set through GameState_SetCaption, such as "HP ", and the score both come back intact after a load. They should also pin down that the transition kind survives the round trip.